Callers that want only the 16-bit Z-depth image from the point-cloud step still have to supply a full point-cloud output buffer. Passing a null buffer instead makes the points pass write through a null pointer, and the call still reports the point cloud as valid. I want a null point-cloud buffer to be accepted. The Z-depth image should then be filled with values identical to those a full run would give. The output should report that no point cloud was produced, and nothing should happen when both outputs are null. This saves memory and time for Z-only users.

`CPC_PointsPass` reinterprets `pcOut` as a float array. It then runs `pointsPass<true>` or the non-confidence variant, depending on `eOutPCDataType`. For every pixel, the scalar `point()` and the SIMD `points4()` store X, Y and Z into `pfOut`, and they fill `pusZ` only when it is non-null. Nothing guards `pcOut`, so a null buffer fails on the first store. `CPC_CalculatePointCloud` then sets `bIsOutPointCloudValid` to 1 unconditionally, even though that is not true when no buffer was supplied. The Z image itself depends only on the ray's Z component times the range, which is the depth sample times `fUnitOfDepthMM`, followed by the `CPC_ZDepthOf` conversion. It needs none of the point-cloud memory.

I see two ways to fix this. The first is to put null checks on `pfOut` inside `point()` and `points4()`, but that adds a branch to the hot loop and clutters both template variants. The second is to allocate a scratch point-cloud buffer for Z-only callers, which defeats the purpose. Instead I will branch once at the top of `CPC_PointsPass`. If `pcOut` is null, it runs a separate Z-only pass when `pusZDepth` is non-null, and returns without doing anything otherwise. That pass mirrors the structure of `pointsPass`: OpenMP over rows with `std::max(loop.iThreads, 1)` threads, a four-wide SIMD body under `CV_SIMD128` when `loop.bVector` is set, and a scalar tail for widths that are not a multiple of four.

Results must be bit-identical to the full path, so the Z-only code has to compute exactly the same products. In the scalar path that means `pstRays[i].fZ * (depth * unit)` fed to `CPC_ZDepthOf`, as `point()` does. In the vector path, the quotient, truncation and saturation currently sit inline in `points4`. That logic is: divide by the unit, clamp to 65535 above, force 0 when the quotient is not `>= 0` (which catches NaN), and let the unsigned pack saturate negative truncations. I will move it into one helper that both `points4` and the new four-wide Z routine call, so the two paths cannot drift apart.

In the vector Z routine, I load the rays with the same deinterleave so the Z lane matches. I widen the depth with `v_load_expand` and reinterpret it as signed before converting; that is fine because 16-bit values fit in a positive int32. I still need to check that Z in `point()` does not depend on `kConfidence`. I believe `o[2]` is the same product in both variants, but the Z-only pass ignores `eOutPCDataType` entirely, so that assumption must hold.

`CPC_CalculatePointCloud` should set `bIsOutPointCloudValid` to whether `pcOutPointCloudBuffer` is non-null, so callers can tell that no cloud was written. `fUnitOfPointCloud` can stay at 1.0. The call site already passes the buffer through unchanged, so it needs nothing else. Other callers of `CPC_PointsPass` probably need a look to confirm none relied on a non-null buffer being enforced elsewhere.

A test should run the same input twice, once with a point-cloud buffer and once with null, and compare the Z images byte for byte. It should cover widths that are not multiples of four, vectorisation on and off, several thread counts, and both point-cloud data types. The depths should include zero, large values that push the quotient above 65535, and rays with negative or NaN Z. The test should also check that the valid flag is 0 with a null buffer and 1 otherwise, and that a call with both outputs null returns cleanly.